Creating a spreadsheet with create_xlsx from a large data argument uses much more memory and time than it should. The rows are parsed from JSON into a full copy of every cell as text. The sheet is then built as a wide-character string with throwaway pieces per cell, and only then converted to UTF-8. Large sheets, around a hundred thousand cells, should be written without these extra copies. Invalid data must still be refused with the same message.

Today createXlsx runs parseRows, which walks the parsed QJsonArray and copies every cell into a QList<QStringList>, refusing the data if any row is not an array or any cell is not a string. XlsxParts::worksheet then builds the part as a QString. For each cell, appendCell creates a fresh column-letter string and QString::number of the row, plus an escaped copy of the text. workbookPackage converts the finished string with toUtf8, so the whole sheet exists twice at the end. I'll make worksheet take the QJsonArray directly and produce a QByteArray, and move the row and cell checks into it: it returns nullopt on a non-array row or a non-string cell. That check is the same one parseRows made, so the error stays WriterMessages::invalidData() and parseRows can go away. I'll reserve about 400 bytes per row up front, turn each row number into bytes once, and cache the column letters by index so each is computed once. The empty-array case is still handled earlier by refusal.

appendCell then has to take a QByteArray and byte views for column and row. It should encode the escaped text straight into the buffer with QStringEncoder, rather than going through toUtf8. workbookPackage should take the finished bytes by value and move them into the package part. Tests should pin down three things. The XML must match the old output exactly, including cell references past column Z and non-ASCII text. A non-array row or a number cell must be refused. The success message must still report the row count.